Reading the default settings document and the desktop integration files (entries, icons, MIME text) opens them without regard to who owns links on the way. Run as root with another user's home, the program reads behind that user's links. These reads should follow such links only as the writer does, treat anything behind a foreign link as missing, and say why.

Today `readChecked` in the writer's code does the checked read on its own. It walks to the name with `walkToName`, following a link only when the running user or root owns it. It turns a failed walk into ENOENT unless another user's link stopped it, gives ENOENT when the name is missing, and otherwise calls `readSmallFileAt`. The "a link on the way to it belongs to another user" text lives only in `reasonOf`. Other readers can't get this behaviour. The desktop code checks with `QFileInfo`, then calls plain `readSmallFile`, and the settings loader reads plain as well. I'll lift the walk into this file as `readSmallFileChecked`, taking the path, the `LastName` choice, the size cap and the out-parameters, plus `foreignLinkReason()` for the shared text. That is better than copying the walk into each caller.

`foreignLink` has to be cleared on success and on the no-file case, because callers probably branch on it even when they ignore `err`. I also keep the mapping of other walk failures to ENOENT. `readChecked` becomes a one-line call with `LastName::Followed` and `kMaxFileSize`, and `reasonOf` uses the shared reason.

Tests should pin down four cases. A foreign link sets `foreignLink` and leaves `err` as the walk's error. A missing folder on the way gives ENOENT with the flag clear. A missing final name gives ENOENT. A real file reads within the cap.